Converting a host's UTF-16 string to UTF-8 keeps reading until it finds a zero terminator. If the host's fixed-size buffer has no terminator, the loop runs past the end of that buffer. The conversion should stay within the buffer's length whether or not a terminator is present.

Today copyFromUtf16 walks the input with a pointer until it hits a zero code unit. When it sees a high surrogate, it peeks at p[1] without any bound. The only limit it knows is capacity, the size of the output buffer. The input is a host array of about that many units, and its terminator may be missing, so nothing stops the loop from reading beyond the array. I will switch to an index that stops at capacity - 1 units. That count also fits the output terminator. The surrogate lookahead also has to check i + 1 < capacity - 1 before reading text[i + 1].

I am choosing to bound by capacity instead of measuring the length first, because measuring would need the terminator we can't count on. Edge cases: capacity <= 0 already returns empty. A high surrogate in the last allowed slot is no longer paired with the unit after the bound. Tests should cover an unterminated buffer that is full to capacity, and a surrogate pair that straddles the limit.